The three live charts (bar graph, video graph and strip chart) redraw with every new plot, so a user cannot stop to study a moment while acquisition runs. A Hold display control on the panel is wanted. It freezes what the charts show while acquisition and recording continue. Releasing it brings the charts back to the latest data.

Today the panel's extra controls have callbacks only for Export... and Record, and each shown chart flushes after its model is marked dirty. The chart base class is getting a held state. A held chart skips flushing, draws from the copy it kept when it was held, and keeps feeding its model. Exports and the curve readers therefore still see everything. The toolbox side gets SetGraphHold to reach that state from the panel. What is left is the callback, CC_BTNHold, declared with the other extras callbacks. On EVENT_COMMIT it reads PANEL_HOLD and passes the value to the bar graph, the video graph and the strip chart. I want one switch for all three rather than a hold per chart, because the user wants a single moment to compare across them. I read the control's value instead of toggling a flag, so the button and the charts cannot drift apart.

A test should check a few things. The charts stay unchanged while plots arrive, the model and Record keep growing, and releasing Hold shows the latest data. Pressing Hold twice in a row should leave the charts in a consistent state.